The buttes standing along the flight path look wrong. Their steep sides get little texture resolution, so the ground colour smears down them as grass or soil instead of staying bare rock. The edges also rise too abruptly. The buttes should read as solid rock from foot to top, with a somewhat broader flank, so they look like real landforms as the camera passes.

In butteHeight, each butte's profile is b.height times smoothRange(b.radius, b.radius * 0.8f, r). That puts the whole flank in the outer fifth of the radius, a near-vertical wall. In groundColour, rock colour is chosen only through the slope term. A wall that steep is stretched over very few texels, so the colour there is probably sampled from the flat ground beside it, and the butte sides come out in ground colours. I widen the flank by moving the inner edge to 0.6 of the radius. That gives a gentler shoulder, though the sides are still steep.

To fix the colour, I key on the butte itself rather than tuning the slope thresholds, which would also turn ordinary hillsides to rock. I call butteHeight at the texel with flightDistance().at(x, z) and blend toward strata(h, x, z) over 10 to 60 units of butte height. That covers the whole butte, top included, and the flat ground is left alone. The snow mix still comes after this blend, so snow can land on butte tops above the snow line. It remains to check that flightDistance is cheap enough to call for every texel. It is worth checking a rendered frame to confirm the butte walls show strata with no ground colour bleeding through.